Native thread, file, library and thread-handle wrappers each store raw OS handles as plain integers or pointers and close them by hand in Join, Detach, destructors and Unload. That repeats cleanup logic and risks leaks or double closes. Kernel handles should be owned by typed RAII handles instead.

On Windows, TNativeThread keeps the result of thread creation in a raw std::uintptr_t handle_. Join waits on it and then calls CloseHandle itself, Detach calls CloseHandle, and both reset the field to 0. The same manual close pattern shows up in TFileStream's destructor, in the DynamicLibrary Unload bodies, and in CloseThreadHandle. I am moving the header to hold an os::TThreadHandle thread_ from kernel_handles.h, so that the handle closes when its owner resets it.

Here the constructor hands the created thread to thread_.Reset. Join checks !thread_, waits on thread_.Get() with INFINITE, and then resets. On Windows, detaching a thread just means closing its handle, so Detach only needs thread_.Reset(). Resetting an empty handle should be a no-op, which probably makes the old early return unnecessary, but I still need to confirm how Reset behaves when the handle is empty. The pthread variant is different: it still has to call pthread_detach explicitly, because for a pthread_t the owner's reset does not release the thread.

A test should check a few things:
- Join followed by Joinable reports false.
- A second Join or Detach does nothing.
- A moved-from thread is not joinable.
- Destroying an unjoined thread closes the handle once.